When the solver cannot write all of its results into the solver file, for example because the disk is full or a file-size limit is hit, the run can still look successfully solved. A results write that fails has to end the run as abnormal. The message shown to the user has to give the reason the solver wrote on its console, and the mechanism text at the start of the file must be left intact.

The solver's header comment describes its current behaviour. A file that cannot be read or written gets nothing, the reason goes to the progress text, and the exit code is 1. It says nothing about what happens when a write of the results fails partway. Probably the results are streamed out unchecked, so a short write caused by a full disk can still end with "Finished" and exit code 0. The fix belongs in the solver itself. Every write of the results is checked, flushed and synced, and a failure ends the run with "ERROR" and its reason on the progress text, exit code 1, and never "Finished". That keeps the existing GUI path for abnormal runs. The GUI shows an Exclamation prompt with the Abnormal text, then the console reason, then the offer to show the output. The solver's header comment has to be updated to say all this.

To reproduce a full disk in a test, I rename the real solver and put a shell wrapper in its place. The wrapper ignores XFSZ and execs the real solver under prlimit, with a file-size limit of the mechanism size plus 100 bytes. This lets the mechanism fit, while the results cannot. The write then fails with EFBIG instead of killing the process. The test answers No to the prompt. It expects run.failed, the Exclamation icon, and a message of exactly Abnormal, CrLf, "The results could not be written into the solver file: " followed by strerror(EFBIG) and ".", then CrLf and ShowOutput. It also checks that the file still starts with the mechanism bytes.